Several test files each carry their own copy of a helper that finds a loopback TCP port with nothing listening on it. The machine-id tests and the show-recording test use raw sockets for it. The protocol and live-monitor tests go through the library's own listen and close calls. The copies have drifted apart, and every new test that needs an unreachable server grows another one. A single shared version in the common test support is wanted, so all tests pick such a port the same way.

In this machine-id test file, a file-local closed_port opens a TCP socket and binds it to the loopback address with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port. The "no server" and "cancel" tests use it to build a "127.0.0.1:port" host that refuses connections, so lumo_obtain_machine_id fails, returns an empty string and writes no lumosn.eac. The same helper exists nearly verbatim in the show-recording test. The protocol and live-monitor tests have their own versions built on lumo_tcp_listen, lumo_local_port and lumo_close_socket.

I want one copy in the shared test support header, under the lumo_test namespace that already holds TempDir and wait_until. I'll use the plain-socket form rather than the lumo_tcp_listen form. That keeps the support header free of any dependency on the networking module, so any test target can include it. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint. The function returns uint16_t, which suits the places that assign it to options.launcher_port and still works with std::to_string.

In this file, both call sites switch to lumo_test::closed_port. The socket includes and the local helper go away, because nothing else here uses them. The show-recording, protocol and live-monitor tests change the same way. The race stays as it was: the port is free only once the socket is closed, and another process could take it. The tests already accepted that. The existing assertions stay as they are: an empty identity, no file written, and the cancel case ending well under 30 seconds. Those already pin down that the shared port is really unreachable.